The "Tag actions" tool forgets its last action and settings when the program closes, so every run starts again from the defaults. Those last settings should be kept between runs in the settings store, next to the wizards' custom rename and tag patterns. They should be read back on load and fall back to the defaults when the stored value is missing or unusable.

Today SaveOptions writes customRenamePattern and customTagPattern as plain strings. ReadCustomPatterns walks a small table of name/pointer pairs and reads each key only when it is present; a missing key keeps its default. The tag actions have no global text yet, so options::tagActionSettings must be added and cleared by the defaults, and nothing stores it. The simplest fix is to treat it exactly like the patterns. I add a "tagActions" pair to that table and write it with setValue next to the patterns. A separate read path would only duplicate the contains/convert logic.

The value holds commas and quotes, for example JSON with escaped backslashes. The native QSettings format may hand back a comma-separated value as a string list instead of a string. I still need to check how that loop treats a list. The test expects "tagActions=x, y" to leave the setting empty and to list "tagActions" in report.unusedValues. The test should also pin down that a round trip through save and load keeps a quoted, comma-filled value unchanged.